When a recording cannot be opened, or there is no card when one is asked for, the play panel puts up a failure message box that the user has to dismiss. These failures need no answer. They should be said where they do not block, and stay visible until a recording opens.

Today OpenRecording and OpenSdCard both call ShowMessage(text, true), which goes through messageBox_. Even if that box is not modal, it still lands in front of the user and has to be dealt with for something that needs no decision. The play panel should not know where the main window wants such notices to go. So I will give PlayPanel a public showNotice callback, in the same style as the existing showPlaybackNote, plus a private ShowNotice helper. The helper records lastMessage_ and then either calls the callback or, when the callback is unset, falls back to the message box. Standalone use and tests without a window then keep their current behaviour. Other ShowMessage callers stay as they are, because they may need the box.

The main window sets the callback to route the text into a new strip under the video, and it clears that strip when a recording opens. That means the layout table gains an element and the video shrinks. A test should check three things: the strip shows the same text as LastMessage for an unreadable file, no modal widget is active, and the strip sits below the video in every mode.